The hole clash rules are tangled into slot generation. Today the slot drawing header also carries what a quiet slot "takes out of the plate" and a few helpers that only the limit rules use. A pinhole placed on a quiet slot's curl is also not judged by the curl as the drawing lays it out, so the figure reported there disagrees with what the saw shows. I want the rules to measure the parts they judge in one place, and the curl case to report the figure that follows from the drawn curl.

Right now the HoleClashes test finds the first quiet slot's hole by walking SlotSetGround and taking its first Circle, then separately builds the drawn slots to find the curl. SlotSetGround, SnapSlotStartAngle, CalculateSlotFaceLength, SlotEntitiesPerSlot and the BuiltSlotSet and SlotSetsBuilt types sit in the slot generation header, and the limits header carries its own radius helpers. The rules measure holes through a separate "ground" view that does not necessarily agree with the drawn pieces. I'm moving what the rules measure behind HoleParts.h, with the rules split by what they judge. The slot header keeps GenerateSlots, SlotEntityCount and what decides which sets are drawn, SlotSetsToDraw among them, and pulls the built-set types from SlotBuild.h. Callers that used the moved pieces, including the slot editors and prompts, need HoleParts.h included.

The test should no longer depend on the ground view. I'll take the hole straight from the drawn list, at the cut, hole, tail, curl order that GenerateSlots already produces. Index 1 is the hole and index 3 the curl. The hole is drawn as an Arc there, not a Circle, so the test should assert that kind. Then a change in piece order fails loudly instead of measuring the wrong entity. Its CenterX and CenterY serve the pinhole cases just as before.

What the test pins down: the three hole cases (0.3, 0.5, 0.8) keep their figures of 1.162, 1.062 and 0.912, because the hole centre is the same point. The 0.06 pinhole sitting at the middle of the curl now expects 1.449 rather than 1.053, because the curl is judged as drawn. The tail and any other cases in the table should stay as they are. I still need to check that nothing else expected the old curl figure.